A full screen refresh draws the map over the toolbar picture. If the toolbar was on screen, or was due to come back, it stays gone after the refresh, and the program still treats its old picture as present. The toolbar should reappear at the end of every refresh in which it was showing or was due. Also, when there is no overlay, the list of first places that measuring starts from should come out empty rather than stale.

Right now `RefreshScreen` reloads the map in steps 1-4 and redraws everything without regard to the toolbar, so a picture that was up is simply painted over, while `sys.maps` still holds state about it. My plan is to capture at the start whether a picture matters: either `picture_shown` is set, or `picture_at_refresh` asks for it on the next full refresh. Then I drop the toolbar bookkeeping with `maps::ForgetToolbar`, clear `picture_at_refresh` so the request is used once, and at the end call `commands::ShowPicture`. That call goes before `ApplyFollowLocation` and before the pointer is shown, so the toolbar sits on top of the finished map. Redrawing it at the end is simpler and cheaper than trying to keep the map off the toolbar's area while it draws. This needs the toolbar actions header included here.

Measuring now starts from the first three places of the last refresh, kept in `overlay.first_places` and counted by `first_place_count`. `PlacePass::Begin` resets that count, but the path in `DrawPlaces` with no overlay returns before any pass runs. Without a reset there, measuring would use places from an older map, so I set the count to 0 on that path too. Tests should check three things: the toolbar comes back after a refresh when it was shown, it comes back when only the flag asked for it, and that flag is cleared afterwards. A fourth check is that a refresh with no overlay leaves `first_place_count` at zero.